Converting between UTF-8 and GBK mangles text in some cases. A multi-byte character that straddles an internal processing boundary near the 1 KB mark can come out wrong, and a broken sequence can swallow the valid bytes after it. Each bad sequence should become exactly one "?", and every following valid character should survive, whatever the input length.

The converters already turn unmappable or malformed input into "?". The existing cases cover emoji, a stray 0xFF, a truncated tail and a lead byte with nothing after it. What they don't cover is input where a sequence is cut short by a valid byte, or where a character sits across the chunk boundary the conversion probably uses internally. A string of 1023 ASCII bytes followed by a three-byte UTF-8 character, or by a two-byte GBK character, puts that character across what I take to be a 1024-byte window. I suspect the current loop treats the split pieces as invalid. It probably also consumes the byte that ends a cut sequence, so "\xE8\xB4z" loses the z, and GBK "\xB0" followed by "1" loses the 1.

The fix is to carry an incomplete trailing sequence over into the next window instead of flushing it as an error. Only at true end of input should a leftover partial sequence become "?". When a continuation or trail byte is invalid, emit one "?" for the broken prefix and restart decoding at that byte, not after it. Both directions need this, so the GBK-to-UTF-8 path needs a look too. The tests should pin down several things. A cut UTF-8 sequence yields one "?" and keeps the ASCII byte and the following 计. A character straddling byte 1023/1024 converts correctly in each direction. A GBK lead byte followed by "1" gives "?1". 5000 bytes of 0xFF across several windows give exactly 5000 question marks, with nothing merged or duplicated at the boundaries.